The data functions for the item tests build every fixture by hand: each row constructs an item, then makes several add-attribute and add-element calls, and the same attribute set is written out again and again. Setup takes more room than the expectations, and slips are easy to miss; for example, one fixture is assigned and then immediately overwritten. I want the rows for the string-form and equality tests written compactly enough that a reader can see what is being compared at a glance. Every case currently covered must still be checked with the same expected results.

Today toStringText_data and equality_data build ImpExp_Item objects step by step and wrap each one in an Item at the point of use. In equality_data the base contact is written out with duid=1, puid=2 and an element lastName carrying a null QString. Then the same two attributes are repeated for emptyValue, for the swapped fixture, and again through a loop over base.getAttributes() for the renamed one. The renamed fixture is first assigned from emptyValue and then overwritten straight away. That does no harm, but it shows how little the setup is read. The rows themselves are hard to find among all the construction code.

I plan to add a small helper in the file's anonymous namespace that takes a name plus attribute and element lists written as "name=value" text, and returns a ready Item. Splitting happens at the first '=': the pair name is section 0, and the value is everything after it. A value may be empty, as in "lastName=", and a value that itself holds '=' stays whole. Names cannot contain '=', which is fine for these fixtures. I prefer this to a helper built on std::pair initializer lists or a variadic builder. Text pairs read like the expected output strings beside them, and they keep each row on a line or two. Shared attribute sets become one QStringList, ids, and I can reuse or reorder its entries. That makes the "order matters" row state its point directly with ids[1] and ids[0].

There is one subtle case. The "null and empty values are equal" row must compare a truly null QString with an empty one. Whatever QString::section hands back for an empty tail, I don't want the row to depend on it. So I build both sides explicitly: makeItem with ids, then addElement with QString() on one side and QStringLiteral("") on the other. That means I no longer compare against base for this row, since base's lastName now comes out of the parser. The other rows use "lastName=" on both sides, so they compare like with like.

The read-only row now copies an Item and calls setReadOnlyItem on it, and the null/empty fixtures call addElement on an Item rather than on an ImpExp_Item. I need to check that Item really exposes these members and that they act the same as on the wrapped item, with copies independent. If not, the wrapping has to stay explicit for those fixtures. The "one more pair" row keeps its meaning: base plus a second lastName element, now written as two "lastName=" entries.

In toStringText_data the "no pairs" row becomes makeItem with empty lists. The placeholder row keeps its values with %1 and %2 in them, so it still checks that names and values are not put through argument substitution a second time. It also still has the two repeated "n" attributes, so I rename it to say that duplicates are listed too. The expected strings do not change at all.

What the tests must still pin down: the string form with no pairs, with one pair of each kind, and with placeholders and duplicate names; equality that ignores the read-only flag, treats null and empty values as equal, and depends on pair order, item name and pair count. Since the expectations stay as they are, the tests passing afterwards confirms the helper builds the same fixtures as before.